When a folder search finds nothing, callers cannot tell an empty result from a folder that is missing, is not a folder, or cannot be read. Every such failure quietly looks like "no matches", so messages cannot say what went wrong. A second problem: code that looks at one large folder many times rereads the whole folder for each search. We want searches that report why a folder could not be read. We also want a way to list a big folder once and then answer many read-only searches of it from that one listing.

Today FindMatching returns an empty vector when opendir fails or when nothing matches, and a short one when readdir stops early. It checks only opendir for nullptr and ends its readdir loop on the first null entry without looking at errno, so a folder removed partway through also comes back as a short list. To fix this I split the system walk into SystemListMatching, which returns a Listing holding the entries and an errno value. I clear errno before each readdir, record it when the walk ends, and discard any partial entries on error. FindMatching becomes a thin wrapper, so existing callers keep working and only code that cares about the reason calls ListMatching.

For repeated searches I prefer a scoped KeptListing over a global cache. An object whose lifetime the caller chooses makes staleness explicit: changes made while it lives are not seen, and there is nothing to invalidate. It registers itself as the innermost listing for its thread and puts the previous one back on destruction. ListMatching sends a search to it only when the pattern's folder, spelled the same way, is the kept folder. Any other path, including subfolders, still goes to the system. I sort the entries by MatchKey and use the pattern text before its first '*' as a lower_bound prefix. Matches are then sorted by name again, so the order equals a fresh search.

The tests need <cerrno>. They should pin down that a missing folder gives ENOENT and an unmatched pattern gives 0. A file used as a folder should give a nonzero error; I check only that, since the exact code may vary by platform. For the kept listing I compare each pattern's result with a fresh search taken before it existed, after adding "Opera 03". The patterns cover case-folded prefixes, a bare '*', exact names and no-match cases. The test also checks that a subfolder search and a missing folder still go to the system.